When a second joystick is plugged in, a button press on it is probably not told apart from the same button on the first stick, or never reaches the second player's slot. A second player must be able to join from their own pad on the title select screen, and a test should prove the press is routed by which joystick sent it.

The test for a second player joining currently fakes its input. It writes the press straight into joined.presses at select_second_joy_button0 + 3 and skips the real event path. So nothing checks that a real SDL_JOYBUTTONDOWN from stick 1 lands in the second-player range of the press table. The event-taking code probably keys joystick buttons only on the button number. That would fold both sticks into select_joy_button0 and leave the second range empty. The fix belongs in how select_take_events reads jbutton.which and picks the base offset. I still need to look at that code and confirm it.

For the test, I push two button-3 presses, one from stick 0 and one from stick 1, through SDL_PushEvent. Then I collect them with select_take_events and expect a count of 1 in each player's slot. This pins down that the same button on different sticks stays separate and that neither stick is lost. After that I clear the first player's press so the rest of the test still sees only the second player joining, and the later waiting steps keep their meaning.